After a walk-in retail bill is paid, the till wipes the retail customer's number and switches the client type back before the operator has read the "paid" message. Behind that message the operator should still see which walk-in customer was just served, alongside the fresh bill number and cleared product and totals. The customer details should clear only once the message is dismissed, ready for the next customer.

Today the payment dialog's billPosted signal is connected to startNextBill. That slot clears the bill number label, fetches a new number, calls ClearStatus and then ClearBill. In BtnOkClick the receipt prints, m_skin.paid() runs and then the paid message comes up. If paid() is what emits billPosted, as it probably is, everything, including lbl_RetailNo and the client radio, is already gone when the message appears. I could instead postpone all of startNextBill until after the message. But the operator should see a new bill number and an emptied product area behind the message, so only the customer-facing part should wait. So I keep the new number and ClearStatus on billPosted. I add a step after messages.info (m_skin.told()) that emits a separate nextCustomer signal, and I connect that signal to ClearBill in setPaymentDialog. I also need to check whether startNextBill is reached any other way, because ClearBill would no longer run on that path.

Testing the view behind a modal message needs a hook in the message double. I give it whenShown, a callback that runs as each message or question is shown. The walk-in test then records the state at that moment. It expects a new bill number, totals "0.00/0", the retail number unchanged and walk-in still checked. After dismissal it expects totals "0/0", an empty retail label and RB_CardNo checked. The totals text differs between the two moments, probably because ClearStatus and ClearBill format them differently. I reset the hook afterwards so later checks are unaffected.